In the test fixture's names table, the row for 'Été.dll' is wrapped across two lines, while every other row sits on one line. I want it on one line like the rest, so the fixture reads evenly and each row can be scanned or searched as a single line.

The fixture is a raw string literal, kNamesTable. It creates fixture_rows, fills it from a VALUES list, and exposes it as the fdb_dlls view. Every tuple sits on its own line except the accented one. That tuple breaks after the 16, and '2001-01-07', 'x' continue on a second, indented line. Inside the raw string that break is only whitespace between SQL tokens, so SQLite reads the same row either way. Joining it changes layout only, not data.

I am joining this one row rather than rewrapping the whole list, because the other rows already fit on a line. The one real risk is the non-ASCII text. 'Été.dll', 'été', 'É' and '©' must keep their exact bytes and encoding, or name matching in the tests would change. No new test is needed. The tests that already use this fixture should still see the same rows.